When a second client subscribes to compression progress, the first subscriber's call stays open but never receives another event. A reloaded page or a second tab leaves old streams that look alive. The older call should instead end soon with an ABORTED status whose text says a newer subscription took over, while the newer one keeps receiving events. Compress, Restore and Remove currently log the whole request, which is noisy or huge for long id lists. They also accept any number of ids. They should log a short summary and refuse an id list that is out of proportion.

Today `CompressProgress` opens the stream and then loops on `stream.Context().WaitFor(std::chrono::seconds(1))` until the client goes away. When a newer call installs its stream in `streamCompressProgressResponse`, the older call loses the slot and gets no more events. Nothing tells it so, and it sits in that loop until its client disconnects. The code after the loop already removes only this call's own stream (`mine`), so a reloaded client is not cut off when the old call ends. The gap is that the old call never ends on its own.

I'll check inside the wait loop whether the slot still holds `mine`, under `slot_mu_`. When it doesn't, the call returns a failure with gRPC status 10 (ABORTED) and a message telling the client to subscribe again. I'll shorten the wait step to 250ms so displacement is noticed quickly. Another option is for the new subscriber to cancel the old stream directly when it takes the slot. That would tie the two calls together and add signalling. Polling reuses the loop that is already there, and each step costs one lock and one pointer comparison. On the early return the cleanup after the loop doesn't run. That seems right, because the slot belongs to someone else by then. I still want to confirm that nothing else in that tail is needed for a displaced call. I'll define the error once at namespace scope so tests can match it with `Is`.

Compress, Restore and Remove log `ShortDebugString()` of the whole request, which prints every id. I'll log compact descriptions instead, through helpers that probably come from the new `rpc/request_cost.h` include. Each method will also check `req.ids_size()` against `manager_.Count()` before doing any work, and fail with that check's error. The exact bound that check applies needs a look. Compress also copies its request only to call `mutable_options()`. `OptionsFromWire` already treats absent options as defaults, so I can take the request by const reference and drop the copy.

The test should start one subscriber, wait until its headers are out, then start a second. The first call should end within a few seconds with an error that `Is(errProgressDisplaced)` and has status code 10. The slot should hold the second stream afterwards. If the first call hangs, the test should shut down its socket so the test still finishes. For the id checks, a request with too many ids should fail before anything is queued. I'd add that test separately.